When a summary is copied from an e-mail or a web page, its columns are often padded with non-breaking spaces (bytes C2 A0). The tool then reads scores from the wrong places and never says so. It should warn that the file has this problem. For each affected entry it should also show the score it counted next to the score a reader sees in the columns, so totals are not silently wrong.

Right now the column rule treats C2 A0 as two bytes inside a word. A heading or entry padded with them splits into the wrong fields, and the score comes from the wrong column. The only nearby tolerance is in check_score: it trims tabs at a word's ends when the word is not plain. I'll extend that trim to non-breaking spaces, so a number padded with them isn't flagged as not a number. That alone doesn't fix which column is read, though. Rewriting the input to plain spaces would silently change what gets counted. I'd rather keep counting as today and then, for each entry that contains an NBSP, recompute the column from the heading with NBSPs turned into spaces. Where the counted and seen scores differ, I report both. Two new message pieces carry that text.

Detection needs its own rule. An NBSP alone inside a name is harmless, so I only count one that sits beside a space or another NBSP. The run learns this from the input's first bytes, stores it on the scanner, and copies it into each block. It is reset at the end of each input. It also suppresses the per-entry club-field warnings, because the file-level warning explains the real cause. Tests should cover a padded file giving one file warning plus per-line mismatches, and an NBSP inside a name alone giving no warning.